Drive listings always show an empty file-system column. The JSON output has "fs" set to null, with a note that it will be filled once detection exists. The tree view shows nothing at all. We now have file-system types (debug and FAT) and a registry. Each drive should have its file system detected as soon as it can be read, before any command lists it, so that listings can report what a drive holds. The storage layer must not depend on the file-system layer to make this happen.

Today a node gets its reader in two places. One is `DriveTree::set`, which opens the node read-only, or with Reopen for dependent drives that already have a cached reader, and attaches null if that fails. The other is `open_reader`, which just returns `n->reader(...)`. Nothing above storage finds out when a drive first becomes readable. The file-system layer sits above storage, so storage cannot call detection directly without creating a layering cycle.

I'll add a single process-wide function-pointer hook, `FirstReaderHook`, held in a `std::atomic`. It is installed once at start-up, and the setter returns the previous hook. The file-system side installs it from the CLI's `all_commands` through `install_detection_on_attach()`. I'm choosing a plain pointer over a per-tree observer list because detection applies to every tree and is configured once. The atomic lets me read it without the tree lock.

I call the hook without holding `object_mutex`, because detection will do reads and may touch the tree. In `set` I fire it after the first reader is obtained. In `open_reader` I fire it only if the node had neither a read-only nor a writable cached reader before the call, so later opens don't detect again. A null reader never fires the hook. There may still be a race where two threads both see no cached reader and both fire it; detection probably has to tolerate running twice. Tests should check three things: the hook runs once per node on `set`, it is skipped on later `open_reader` calls, and it is skipped when the reader fails.